The program's interface is Japanese only. Menus, commands, the save dialog's filter names, the overwrite question, the notice window, the selector and the scores window all show fixed Japanese text. Users who do not read Japanese cannot use it comfortably. They should be able to pick English or Japanese from a menu in the main window. The choice should take effect in every open window at once, without a restart, and it should be remembered between sessions. Japanese stays the default, and the existing Japanese menu bar entries stay as they are.

Today every visible string in the main window is fixed. That includes the action texts built in createActions, the Japanese save filter, and kOverwriteQuestion, a plain char constant. openFilters and saveFilters return references to function-local statics, so their entries are built once and never follow a later change. To switch language live, I need each window to set its texts in one place that can run again. So the main window gets a retranslate() that changeEvent calls on a language change. Actions are created with empty text, and retranslate fills them in. The selector, scores and notice windows get the same treatment. saveFilters has to return a fresh QStringList built with tr() on each call, and openFilters changes to match. kOverwriteQuestion stays Japanese source text, marked with QT_TRANSLATE_NOOP under the "MainWindow" context, so callers pass it through tr() when they show it.

The language is a small enum in its own header, which the main window header includes. Preferences store it and fall back to Japanese when nothing is kept. A free function, ChooseLanguage, installs the translator for the whole application so that every window gets the change event together. It stores the choice first and throws if the translation fails to load, so the caller can report the failure while the preference is still kept. A new language menu holds two checkable actions, probably in an exclusive QActionGroup. Its title is bilingual, "言語 / Language", so a user stuck in the wrong language can still find it.

One edge case: the notice window shows "no notice" text that must follow the language, so it has to remember that state rather than the text. The selector's FFT button reads Stop while an analysis runs, and retranslate must not overwrite that, so it needs a flag too. Tests should pin the menu bar order: the four existing Japanese entries unchanged, followed by the language menu. They should also check that the texts switch to English and back.